Today the string grid widget changes its cell model by calling the cell store directly: inserting, deleting and moving rows and columns, clearing cells, replacing cell properties. Because of that, nothing outside the widget learns what changed. An undo list, or any other observer, cannot follow edits, and the repaint logic has no shared source of change information. Every structural and content change made by the widget should go through the grid's single, observable mutation path, so each real change is announced once with its kind and range. Refused operations should still change nothing.

Right now `TExtStringGrid` reaches straight into `store()`. It calls `InsertRowsAt`, `DeleteRowsAt`, `InsertColsAt`, `DeleteColsAt`, `MoveRowsAt`, `MoveColAt`, `SetCellProperties`, `SetGridCell`, `ClearCellEx` and `clearHasCellProps`. The store does the work and reports success through a bool, which the widget uses to decide whether to rebuild controls or fix column widths. No one else hears about the change. There is now a `GridOps` layer over `CellStore`. It checks input, applies the change, and notifies each `GridChangeListener` once with a `GridChange` that carries the kind, the range and, for text, the old and new text. So long as the widget keeps writing to the store directly, that layer is bypassed and the notices never go out.

My plan is to route the mutations through `ops()`. Row and column insertion, deletion and moves map one to one: `insertRows`, `deleteRows`, `insertCols`, `deleteCols`, `moveRows` and `moveCol`. They keep the same arguments and the same bool meaning, so the early returns and the `rebuildControls()` calls around them stay as they are. In `MoveRows` the adjusted `target` computation is unchanged; only the call that uses it moves to ops. In `ClearRect`, putting a null into a cell's properties becomes `ops().setProperties(a, r, nullptr)`. Blanking a non-empty cell becomes `ops().setRawText(a, r, QString())`. The raw variant is deliberate. The old code wrote through `SetGridCell`, not the merge-aware `SetCellEx`, and `setRawText` keeps that behaviour while adding the notice. It also sends nothing if the text was already equal. The guard `!GetGridCell(...).isEmpty()` already avoids a pointless write.

Reads stay on `store()`: `HasCellProperties`, `GetGridObject` and `GetGridCell`. `GridOps` exposes only a const store, so that split is natural. Two calls in `ClearRect` do not yet have an ops form that I am sure of: `ClearCellEx` in the `NilObjects` branch and the whole-grid `clearHasCellProps`. For those I use a separate mutable accessor, `editStore()`, and do not invent new operations here. It is a compromise, because those paths still change the model without a notice. The `cellsChanged` call at the end of `ClearRect` still covers repainting, but an undo listener would miss a `ClearCellEx`. That should be checked later.

The include also moves from `grid/ExtUtil.h` to `grid/core/ExtUtil.h`. That suggests the utility header was moved alongside the new core files. The path has to match wherever it now lives.

Other pieces must be in place. The widget probably needs `ops()` and `editStore()` accessors that return the `GridOps` and the mutable `CellStore`. It also needs to register itself as a listener if notices are to drive repaints. I need to confirm these exist in the header and that `store()` is now const-only. Otherwise stray direct writes elsewhere in the widget would compile and quietly skip the notices.

For tests, the `GridOps` suite already pins one notice per accepted change and none for a refused one, with store consistency checked after each expected notice. On the widget side I would check the following. Inserting, removing and moving rows and columns each produce exactly one notice of the right kind through a listener on the grid's ops. `ClearRect` over text cells produces `Text` notices with the old text and an empty new text. Out-of-range inserts return early without notices, and they leave column widths and controls untouched.